The desert theme's rocks use the same grey boulder texture as every other theme, so they look like granite dropped onto sand rather than part of the landscape. Desert rocks should read as red sandstone, with warm rust-and-buff colouring and visible bedding layers, while rocks in the other themes stay grey. The flora atlas is a fixed four-by-four grid that is already full, so this must not add a seventeenth cell or change the layout that other flora relies on. It also must not introduce filtering or mipmap bleed between the grey and red stone.

Right now `Cell` maps every `FloraCell` straight to an atlas cell by `c % 4, c / 4` with a 0.06 inset. `PaintFloraAtlas` paints `kStone`'s cell as one grey field. The enum fills all sixteen cells, through `kSnowLump`. The desert's Rock object builds its boulder with `kStone`, so it comes out grey like everywhere else. I want a `kSandstone` value that the desert boulder can name. It can't have a cell of its own, so it has to share `kStone`'s cell.

The shared cell can be split top/bottom or left/right. A boulder's crown gathers its texture coordinates at the top of its region. At the smaller mipmap levels, a top/bottom split would blend grey and red right where the boulder is most visible. So I'm splitting left and right: grey in the left half, sandstone in the right. In `Cell`, both stone kinds start from `kStone`'s rect. I find the horizontal middle and measure the inset, which is the rect's `s0` minus the `s0` of an uninset `AtlasCell` for the same cell. I pull each half back from the middle by that inset, so the gap across the centre matches the gap at the outer edges. Every other cell keeps the old one-liner. The `t` range stays the same for both halves.

The painter has to match. In the `kStone` lambda, pixels with `x < kCell / 2` keep the existing grey formula unchanged. The right half gets sandstone: a sine over `y` warped by `grain` gives the wavy beds, mixed between a rust and a buff tone, plus a little shading from `g` and `clump`. This depends on the lambda's `x` being local to the cell, which is probably true but should be checked in `cell`. `kSandstone` goes after `kSnowLump` in the enum, with a comment saying it has no cell. Anything that iterates cells up to the enum's end would need a look. The desert theme then switches its Rock to `kSandstone`.

A test should check three things. `Cell(kStone)` and `Cell(kSandstone)` must lie inside `kStone`'s cell and not overlap, with a gap of twice the inset around the middle. Every other `FloraCell` must return exactly its old rect. In the painted atlas, the left half of the stone cell must still be grey and the right half reddish.